StrToFloat and StrToInt are called very often, usually on plain text such as "1234" or "-12.5". Today every call goes through an out-of-line function before it reaches the fast block-at-a-time reader for that common shape, so the call overhead adds up in hot loops. The common case should be handled inline at the call site, with only the general cases and error reporting left out of line. Results, errors and the TryStrToFloat/TryStrToInt behaviour must stay exactly as they are. The public names and signatures callers use do not change.

Right now the float reader file has a local parseCommonShape that reads [sign] digits [separator digits] in four-unit blocks. It declines anything over 19 digits or with trailing text. parseFloat tries it first and falls back to the general loop. StrToFloat and TryStrToFloat both call parseFloat, and the int file has the same setup around parseInt. All of this sits behind out-of-line entry points, so even the simplest input pays for a function call before the fast path runs.

My plan is to move both common-shape readers into the digit-blocks header, as parseFloatCommonShape and parseIntCommonShape. That header then needs the extended and pow10 headers, since the float path divides by kPow10[fractionDigits]. The public header includes it and defines StrToFloat (both overloads) and StrToInt inline. Each tries the common shape first and otherwise calls detail::strToFloatGeneral or detail::strToIntGeneral, which are the old out-of-line bodies renamed. I could have made only the helpers inline, but the call boundary would still sit in front of them, so the entry points themselves have to become inline. Once that is done, the one-argument StrToFloat no longer needs an out-of-line definition, so I remove it. parseFloat and parseInt stop calling the fast path themselves, because the fast path moves up into the callers. TryStrToFloat and TryStrToInt must therefore call the common-shape readers explicitly before the general parse, or they would lose the fast path.

This only works if the fast path gives exactly what the general reader gives and otherwise returns false without claiming the input. Tests should cover that. For int: values right at 0x7FFFFFFF and 0x80000000 with either sign, and one past each. For float: a leading "+", a lone separator, more than 19 digits, trailing spaces or an exponent (these must fall through), and a custom separator such as ','. Each should be checked against the general path, including the error message.